Before a setup goes live, a sysop has no way to see how the filter will read users.prt. There is nothing to say which header matched a station (its own callsign-SSID, the bare fallback or the console one), which entry line was chosen, or why nothing was found. Today a fault shows up only when a real connection trips over it. I want a dry-run check of a whole setup that judges users.prt lines exactly as the live filter does, and reports what it decided, so that mistakes are caught beforehand.

Today find_header walks the headers and returns the physical line of the one that matches the station's callsign-SSID key. Failing that, it goes back to the bare or the console header it marked on the way. read_entry then feeds each significant line to judge_entry_line. That function sscanfs the port, method and password, checks the port and method through the lookups, and decides in one step whether the line is the station's, is bad, or was already reported. The judging and the deciding are fused, and the only trace of what happened is the EntryResult and whatever went into reply.

A checker needs to know how each entry line parses, with no live search running. It should not copy the sscanf format and the port and method rules, because a second copy would drift from the filter. So I split the parse out into parse_entry_line. It fills an EntryLine with matches, method, needs_password, password_ok and the password, and returns OK, END, BAD or REPORTED. judge_entry_line becomes a thin switch over that result and keeps its old meaning: an end line sets *ended, fewer than two fields is still a bad line to report, a reported lookup is ENTRY_ERROR, and a non-matching line reads on. One side effect has to stay, and the header comment should say so. entry_method still writes user_entry.method, which the search relies on. parse_entry_line copies it into out->method. Since the function is exported, the line-size constant moves to the header as USERS_LINE_SIZE (300), next to the struct and the result enum.

For the "what did it decide" half I add trace calls at the decision points, not a verbose log inside the loops. When the header search returns a line, find_header traces it with value 1. A fallback gives 2 for bare and 3 for console, and only once return_to_header has succeeded. read_entry traces the found line with the chosen method. When no line exists for the port, it traces the header's line number instead. That number has to be saved before the loop, because read_significant_line moves *line_number on. find_user_entry traces a missing users.prt and a missing header, with the path.

Now the edge cases. parse_entry_line clears matches and password_ok first, so a caller never reads stale flags after END or BAD. port[0] is only looked at when sscanf filled at least one field. The password now lives inside the EntryLine, so read_entry has to wipe the whole struct, just as it wiped the loose password buffer before, and the header search keeps wiping its line and token. needs_password and password_ok are now worked out for lines that do not match too. That does no harm, as judge_entry_line tests matches first. Bad lines and reported errors get no new trace here, because they already reach the caller through reply.

Other parts must move with this. The trace facility with its kinds and sink has to exist. The password tables and config.prt get the same split, which is table_row and parse_config_line. Then the check tool can collect the events and turn each parser error into a file:line finding.

Tests should pin parse_entry_line on its own. A line starting with "-" gives END. A single field gives BAD. An unknown port or method gives REPORTED. A FLEXNET line with a password that is not five characters has password_ok false. A method without a challenge has needs_password false. find_user_entry must return the same -1, 0 or 1 as before for the same files. The tests should also check the trace values 1, 2 and 3 for the three kinds of header match, and that the no-entry event carries the header's line and not the last line read.